After a simulator is stopped and started again, it carries over leftovers from the earlier run: a half-typed command line, queued commands, pending echo, escape and sleep timers, held receive data, and the transmit queue and backlog. A restart should behave exactly like a first start, so repeated test runs stay independent.

Start currently opens the log file, then copies the faults, sets silenceLeft from the fault config, and picks the mode: Bootloader if damaged, otherwise Data or Command depending on startInDataMode. It never touches the interpreter fields in s, such as line, lineBad and lineLong, busy, queued, echoOut, plusCount, the escape and sleep timers, hangUpRequested, the rx parser, relayTarget, rxHeld, the tx queue and its backlog, piece length and blocked flag, lastImage, and completed. A first Start only works because those fields start out default-constructed; Stop probably leaves them as they were. I reset each one explicitly right before the faults are copied.

I could replace s with a freshly constructed state, but s probably also owns the log file that was just opened and maybe other resources, so I reset field by field. Whenever a new interpreter field is added, it has to be added to this reset too. A test should start the simulator, leave it busy mid-line with queued output and a pending "+" count, stop it, start it again, and check that it comes back in a clean initial mode with no stale echo or transmit data.